Several source and test files do not match the project's formatting style. Some lines run past the column limit, and wrapped SQL strings, braced initialiser lists and chained calls are laid out by hand, so they differ from what the formatter would produce. Running the formatter on any of these files therefore turns up unrelated whitespace churn, which clutters review of real changes. Please bring the affected files into line with the configured formatter. No behaviour, query text or test expectation may change, and every test must pass exactly as before.

The seed tests hold long SQL queries, passed to a `count(db, ...)` helper or used as entries in a table of queries, that are wrapped by hand. Continuation strings are aligned under the opening quote after `count(db, `. Some lines go past what is probably a 100-column limit: the stations digest query in `TwoSeedingsProduceTheSameElection`, the candidates query, the `phone NOT LIKE '+2547%'` check, and the campaigns request in the restart test. The other files have the same problem. `campaign_json` has a hand-laid initialiser. `issue_tokens` has a prepare/run chain that is too long. The refresh calls are overlong, and the approval-page email array, the bad-challenge case and the membership case table are hand-wrapped. None of this is wrong in behaviour. It is simply not what the formatter emits, so the next person to run it on these files would get a noisy diff.

The fix is to let the formatter decide every layout instead of adjusting lines by hand. Hand-fixing only the lines that are too long would still leave the aligned-continuation style, which the formatter rewrites. When a call's argument is a multi-line string concatenation, the formatter breaks right after `count(db,` and indents the strings as one argument block. When the whole call cannot sit after `EXPECT_EQ(`, it moves the call to its own line, as happens with the agents phone check and the restart test's `.body["count"]`. In the membership table, entries whose inner braced list does not fit get one element per line. Short initialiser lists such as the emails array and the campaign JSON fields become column-aligned grids. Accepting all of this in one pass means later formatter runs on these files should change nothing.

Two spots need a closer look because the formatter splits string literals. The stations digest query becomes `"... ORDER BY "` followed by `"id"`, and the candidates query becomes `"... ORDER "` followed by `"BY id"`. Adjacent literals concatenate, so the SQL text stays byte-for-byte the same. I only need to check that each trailing space sits on the first piece, so that the result is still `ORDER BY id` and not `ORDER BYid`. That matters here because the same string is both executed and printed as the failure message through `<< sql`. Everywhere else, I check that no space between concatenated SQL fragments is lost or doubled. The formatter otherwise only moves whitespace between tokens, but a stray manual edit during cleanup could break a query without the compiler noticing.

The `Case` structures are aggregate-initialised in the same order, and the `{campaign}` and `{std::string(seed::kPresident)}` bind lists stay attached to the same calls. The `<< id` and `<< "no idle agents in " << id` streams stay on the same assertions. I need to confirm each of these by reading the result, not assume it.

All the other affected files should get the same treatment in the same change, so the tree is uniformly formatted at one point. Doing them piecemeal would leave the check noisy. That covers the campaign routes, sessions, the desktop auth tests and the membership tests, and possibly more files that the formatter flags. I leave the formatter configuration itself alone, since the goal is to match it.

No new test is needed. The existing suite passing unchanged is the evidence that no query, initialiser or assertion changed meaning. The digest comparison in the determinism test and the count queries are the most sensitive, because a mangled SQL string would surface there as a failure or an error. Beyond that, running the formatter in check mode over these files should report nothing left to change.